The engine searches on one thread only, so a machine with several cores gains nothing from them. Searching with more threads should be possible, and the result should still come from one place. With several threads, the node counts in the thinking lines should cover all of them. "nopost" should actually keep thinking lines off standard output while they still reach the log. A book move or a forced move that itself ends the game, by mate or a draw, should be reported as ending it. Today those paths return as if play simply goes on.

Right now the search at the root leans on globals. root_search takes a SearchStats but reads and writes the global root_pv, ply_moves and in_check. iterative_deepening runs the aspiration loop inline, checks game.stop_search directly, and leaves through a goto to print the statistics. Every thinking line goes out at level 0 no matter what the user asked. The node figure is just stats.nodes plus stats.qnodes. Two early exits, the book move and the single legal move, return RESULT_NONE without asking whether that move ends the game.

The globals are what pin the search to one thread. Two threads cannot share one move stack, one set of killers, one in_check array or one principal variation. My plan is to move everything the search mutates, apart from the shared transposition tables, into a per-thread record, SearchWorker. The search functions take it by reference: root_search, search, quiesce and the killer helpers all get a worker instead of a stats reference. thread_local globals would also work, and history_table already lives that way because the move generator reads it without a worker. For the search's own state I prefer an explicit record, because it makes clear which thread owns what. I am also choosing independent helper searches that share only the hash tables over splitting the tree, which would be far more intrusive.

To let helpers run exactly the main thread's code, I am pulling the deepening loop out into search_iterations. That means the worker, the position, a maximum depth and whether the search is timed. Inside it, anything visible to the user is gated on the worker's index being 0. That covers the thinking lines, the window-widening log line, the "line no good!" diagnostics and publishing the completed iteration. The stop check becomes search_stopped(w), so the helpers poll a shared flag of their own rather than game.stop_search. The first depth and each next depth come from next_iteration, which lets helpers pick their depth rather than march in step with the main thread. iterative_deepening keeps the root preparation unchanged in substance: draw check, legal moves, book, a quiescence score for each root move, sorting. Then it brackets the loop with start_helpers and stop_helpers. The early returns all happen before helpers start, so there is nothing to stop on those paths. last_search_stats turns into a reference to main_worker.stats, so the code that reads it keeps working.

Some smaller points come along with this. Thinking lines go through a level taken from game.post_thinking: 0 when posting is on, otherwise log only. That finally makes "nopost" mean something. The node figure in those lines adds helper_nodes() to the main thread's count. Each helper's own counting goes through count_node; I still need to check that this stays correct if another thread reads the count. probe_book now receives the root move list. Both the book path and the forced-move path return result_after_move for their move, so a book or forced mate or draw is noticed.

There are edge cases to watch. A helper has no depth limit of its own, so the main thread must always be the one that ends the search and then waits for its helpers. Aspiration failures update failed_low per worker, and only the main worker's value should feed time decisions. The main thread's depth stays capped at MAX_PLY - 1. Helpers copy the root from the main worker after the root list has been generated and scored, so the order of those steps matters.

Tests should pin down several things. With a single thread the move and score should match the single-threaded behaviour for a fixed depth. With "nopost", nothing should appear on standard output while the log still gets the lines. A position whose book move or only move mates or draws should return the matching result. With several threads, a stop during the search should return promptly with every helper joined and idle, and node counts should be at least the main thread's own.